The fault messages for the parallel port quote the device path exactly as the user typed it. A very long path makes the message dialog grow wider than the screen. The path should be shortened for display by cutting out its middle, so that both the folder it starts in and the file name stay readable. The open and claim failures and the port-lost message all need this. Other bus backends should be able to show device names and errno names the same way, so this text handling should not live only inside the ppdev port code.

Today PpdevPort builds every fault by passing device_ unchanged to OpenFault, ExclusiveFault, ClaimFault and LostFault. The device comes from the command line, so nothing bounds its length, and a long name lands whole in a dialog. The same file also has a local ErrorName that returns the errno's symbolic name through strerrorname_np on glibc 2.32 and later, and otherwise "errno N". Other bus backends are coming under a common BusMaster and backend layer, and they will need the same message pieces. Keeping ErrorName file-local would make each backend copy it.

So I am moving ErrorName into a small shared header and source, bus/fault_text.h. I am adding ElidePath(path, maxChars = 60) next to it. It counts UTF-8 code points, not bytes, because paths and the surrounding Russian text are UTF-8, and a byte cut could split a character. A path longer than the limit loses its middle and gets "…" there, which keeps the leading directory and the file name. I call ElidePath at each of the four places where a fault is built, not inside the fault builders. The builders then take text that is already meant for display, and a backend that words its faults differently can still use them. device_ itself stays full, because ::open needs the real path. The include paths change to the bus/ prefix to match the new layout.

The edge cases for ElidePath are these. A path at or under the limit comes back unchanged. A path one character over the limit is cut to exactly maxChars code points, counting the ellipsis. Multi-byte characters near the cut are never split. A very small maxChars should still give a sensible result. Tests should pin down that a result never exceeds the limit, that the start and end of a long path survive, and that the output is valid UTF-8. The ppdev tests that already exist should still pass with the new include paths.